Creating the folders a file path needs, parents first, currently goes through GLib. The command-line tools that call this start without GLib, so they should not depend on it just for this. The behaviour must stay the same: make every missing folder up to the last slash, and fail if any part of the path is not a folder.

Right now MakeDirectories rejects relative paths. It cuts the path after its last '/' and hands that prefix to g_mkdir_with_parents with mode 0755. I want to drop the glib.h include and do the same job with mkdir and stat. I'll walk the prefix one '/' at a time, starting from index 1 so the root is skipped. At each slash I call mkdir on everything before it. If mkdir succeeds, I move on. If errno is EEXIST, I stat the path and go on only when it is a directory. If something else stands there, I set errno to ENOTDIR and return false, the way GLib's helper reports it. Any other mkdir error fails immediately and leaves errno as set. That needs cerrno.

For edge cases, a doubled slash would give an empty step or a repeat of the previous folder, so a slash right after another slash is skipped. A path such as "/file" gives the prefix "/", which contains no folders to create, so the function returns true. A test should cover nested creation from scratch, folders that already exist, a regular file in the middle of the path (false with ENOTDIR), doubled slashes, and relative paths.